The Configure Preferences dialog has no way to set how many product pages an update check downloads side by side. A check always fetches them one at a time. Users with many watched products want to raise that number without editing the settings file by hand. The dialog should offer a "Downloads at once" field limited to 1 through 8. It should show 1 when nothing is stored, and also when the stored number is out of range. Like the dialog's other values, it should be written back to the "Prefs" section whenever the dialog closes, however it is closed.

The preferences dialog currently loads the Prefs values when it is built and writes them all back in storeValues when it closes, whether the user presses OK or Escape. It covers ReloadOnStart, ShowWhatsNew, ShowBestSelling, LeaveNew, UseExternalBrowser and ExternalBrowser. Nothing in it touches how many downloads run at once. The settings keys header already defines bounded integer keys such as kDownloadTimeLimitKey, each with a default, a minimum and a maximum. So the natural step is one more key, kDownloadsAtOnceKey, in the "Prefs" section as "DownloadsAtOnce", with default 1 and range 1 to 8. The dialog then reads it through readSetting instead of a raw readInt.

Going through the key has two benefits. The spin box takes its range straight from the key's minimum and maximum, so those numbers live in one place. Loading also clamps or defaults a hand-edited value. I expect readSetting to replace an out-of-range value with the default rather than clamp it, but I still need to confirm that. The test pins the behaviour either way: a stored 12 must load as 1. LeaveNew is handled differently. A stray value there selects nothing and is stored back as -1. That fits a combo box but not a spin box, which cannot show "no value", so falling back to the default is the right choice here.

In the dialog, the widget needs a QSpinBox member, a label row placed after the LeaveNew row, a buddy and an accessible name so the label lookup in tests finds it, and a place in the tab order between leaveNew_ and overrideBrowser_. The header comment mentions "six values", which is no longer true, so it should be worded without a count. The update check itself has to honour the setting. Other code probably changes for that, including the completion summary in the status pane, but that is outside this dialog.

The dialog test should check these things:
- the label text reads "Downloads at once";
- the range is 1 to 8;
- closing an untouched dialog with Escape writes DownloadsAtOnce as 1 alongside the other defaults;
- a stored 12 loads as 1;
- setting the box to 3 and accepting stores 3.